In the label designer, each band's caption ("Master data: Name (dataset)", "Page header: Name", …) is drawn inside the band, in its top-right corner, over the label itself. With small labels or long band names it covers the fields the user is laying out, and what the page looks like depends on what the band happens to be called. The caption should move off the page, beside it, so the label area shows only the design. The canvas should still fit in the window without scroll bars when zoomed to fit.

Right now paintBands sets a 10 px font and calls drawText with the band's own rectangle, shrunk by a few pixels and aligned right and top. The caption is a single string built by bandCaption: the kind, a colon, the name, and for master data with a data set also that set in parentheses. Because it sits inside the band rectangle, it overlaps whatever elements are placed near the band's top right. A long name can reach across most of a narrow label. This is the problem: the caption shares space with the design it describes.

I'll paint the caption as a small tag just right of the page's right edge, starting at the band's top. Its background takes the band's tint, with a thin coloured strip on the left so it reads as belonging to that band. I'm changing bandCaption to return a string list: the name first, then the kind ("Page header", "Page footer", "Master data"). The name is what matters most, so it always shows. The kind only shows when the band is tall enough for two lines, meaning r.height() is at least twice the line height plus 4. The tag's height is capped at the band's height, so a short band never gets a tag spilling past its bottom. I'm dropping the data-set suffix from the master-data caption. It would have made the tag wider, and the two-line format has no place for it.

Moving the caption outside the page takes horizontal room the canvas doesn't currently reserve. sizeHint only adds kPadPx to the page's right edge, and fitZoom divides the viewport width minus ruler and padding by the page width. Both need the captions' width included, or the tags get clipped or force a scroll bar. I'm adding captionsWidthPx. It measures every line of every band's caption in the caption font and takes the widest, adds the gap and padding on both sides, and returns zero when no caption has any width. A report with no pages also returns zero, since m_doc.page() has nothing to index then. Measuring the width of both lines even when only one gets painted overestimates a little, but it stays independent of zoom, which keeps fitZoom simple. fitZoom also takes one spare pixel off width and height so that ceil in sizeHint never goes over by a fraction and brings up a scroll bar. The header needs the new members: captionFont, which holds the font setup in one place so measuring and painting can't drift apart, and captionsWidthPx.

I considered keeping the caption inside the band but making it translucent, or clipping it to a short width. Either way it still covers part of the design. Putting it in the left margin would clash with the ruler. Placing it on the right costs only width, and fitZoom can account for that.

Edge cases: multi-column labels repeat the first column, so the tags must sit past the whole page rectangle, not past the first column. That's why I'm using pageRectPx().right(). Bands shorter than one line still get a tag, clipped to their height. Tags can hold an empty name.

A test should render the same small custom page twice, once with the band named "A" and once with a long name, at a fixed zoom, and compare the page area pixel for pixel. The two must be identical, which proves the caption no longer draws on the label. The full images must still differ, which proves the name appears beside the page.